When a BMP texture fails to load, the loader gives back only "nothing", with no word on why: not found, not a BMP, wrong bit depth, or cut short. Other loaders in the project already report a reason that names the file. The BMP loader should report one the same way, so failures can be told apart.

Right now LoadAuxBitmap returns std::optional<AuxBitmap>, and it is empty for every kind of failure. The caller in the 3DS model code cannot tell one failure from another. ImageFile::Load, Terrain::LoadLevel and ReplaceFile are all moving to the same shape: a bool return plus a std::string& error. I could keep the optional and add an error out-parameter, but that mixes two conventions. I could also return the old LoadResult, but that is going away. So the new signature is bool LoadAuxBitmap(const char* path, AuxBitmap& bitmap, std::string& error), with the result written into a bitmap the caller owns. The header then includes <string> in place of <optional>.

The implementation should fill `error` with OpenFailure(path) when the file won't open. For a bad header, a wrong bit depth or compression, or a short file, it should use FileFailure(path, reason), matching ImageFile. LoadJpeg in the model loader changes to the same signature, and CreateTexture switches on bitmap || jpeg. CreateTexture still shows just the path in its box. A test should check that a missing file gives the "cannot be opened" text, and that a non-BMP gives a reason prefixed with the path.